The analysis can only try a scene on a recording when the scene is the form's 64-byte .cfg. Any other file is turned away as an unknown scene file, including the full scene file the radar link writes, which names its device type and holds the cells. The analysis should accept that full scene file too. When that file was written for a different device type than the recording, it should say so in one clear line.

Today readSceneFile in the analyse command checks for a .cfg suffix and reads it. Anything else fails with "不认识的场景文件（应为 .cfg）". So the full scene file cannot be used, even though SceneFile already has a deviceType field that is -1 when the file does not say. I will treat every non-.cfg path as a full scene file and read it with radarlink::readSceneFile from link/scenefile.h, copying its scene and deviceType across. I am not adding a separate suffix check for .json. That would bring back a "don't know this file" message. Letting the scene file reader judge the content gives a more useful reason, such as a file that is not valid JSON. The header comment needs to list both kinds.

In the analyse test, scene.txt holding cfg bytes now fails as "不是有效的 JSON" instead of the old unknown-file message. I will add a scanner.json written by radarlink::encodeSceneFile with device type 2 over ParkedScene. Against a device-type-1 recording it must fail with "场景文件是设备类型 2 的，记录来自设备类型 1", in both the readable and the JSON output.